The accessibility texts are only spot-checked today. Nothing confirms what the info label, the player scroll bars or the dice announce at the ends of their ranges. That covers black versus each of the four colours, the cleared label, a player value just outside either end, and a die face of zero or seven. A slip in any of these mapping tables could go unnoticed. We want one test that fixes the expected text for every value these controls can take.

The accessible name of the info label is built from the text plus a colour suffix, and the helpers `Zuteilung` and `WuerfelBeschreibung` turn a number into words. Existing tests cover a few typical values, probably the middle of each range. An off-by-one in an index or a missing fallback would show only at the edges: colour 0 meaning black, an empty info text, a player value of -1 or 9, a die value of 0 or 7. I'll write one table-driven test in the `Zugaenglichkeit` fixture rather than many small ones, so each range is listed in full and reads as a specification.

For the label, I set each bright colour through `HelleFarbe` and expect the German colour name in parentheses, with no suffix for 0. An empty text with colour 0 should fall back to "Allg. Info". For the scroll bars, -1 through 9 should give "niemand" at both ends, "Spieler 1" to "Spieler 4" for 1–4, and "Computer 1" to "Computer 4" for 5–8. For the dice, 1–6 read "zeigt n" and both 0 and 7 read "leer". Each assertion in the player and dice loops streams the value so a failure names it. The strings contain umlauts, so I compare against `QString::fromUtf8` and `QStringLiteral`, not plain literals.